Pages are fetched into a single page file beside the program. Two downloads running at once, or one from the command line next to the window, write over each other's pages. A read-only install folder breaks fetching altogether, and the file stays behind afterwards. Each run should use a page file of its own in a private per-user place. It should be gone when the run ends, and if no such place exists, the user should be told why.

Right now DownloadRun is handed one std::string path, built from the program's directory. Every call to GetDownloadLink during the run reuses that path, and nothing ever deletes the file. I want the run to hold the folder rather than the path: a PrivateFolder, taken in the constructor. StartDownloading then creates a fresh PageFile in that folder each time it begins, and removes it once the loop through the list is done. Building the file per run, and not once in the constructor, means each run starts clean, and a file left over from one run is never reused by the next.

The folder or the file can fail, so PrepareItem needs a check. When the page file is unusable and the address belongs to a known site, the item fails with a reason that includes the page file's error, and PrepareItem returns kNoSite. Addresses that are not site pages never need the file, so they still go through. A second Ctrl-C calls _Exit, and that skips the removal at the end of StartDownloading, so the class needs a public RemovePageFile for that path. Tests should pin three things: the file is gone after a normal run, and each run uses its own file. When there is no private folder, site items fail with the reason text and other items are still handled.